While the editor is open, the spectrum analyzer costs more CPU than it should. Each bin's magnitude is square-rooted only to be squared again when power is accumulated. The displayed spectrum must stay the same, but the per-block analysis should be cheaper.

In computeSpectrum, after windowing, I call performFrequencyOnlyForwardTransform. That call takes a square root for every bin to produce magnitudes. The loop then multiplies each magnitude by magnitudeScale and squares it into power. So every bin pays for a sqrt that the squaring immediately cancels. I'll call performRealOnlyForwardTransform with negative frequencies skipped instead, and read the interleaved re/im pairs directly. Power becomes magnitudeScale squared times (re² + im²), with the squared scale computed once outside the loop. I'll also index with size_t throughout, which drops the casts.

The real-only transform needs fftData to hold 2·fftSize floats, and the frequency-only path already needs that, so the size should carry over. I still need to confirm that usedBins never goes past fftSize/2 + 1, so that 2k + 1 stays inside the buffer. A test should check that the power array matches the old result within float tolerance for a known tone and for DC. I'll use the processor benchmark with the editor open, so meters are published, to confirm the cost drops.